Running with -strip on a CMYK JPEG fails with exit 2 and leaves the file untouched, tags and all. Stripping should work on CMYK files too. It must still keep the Adobe segment, because for YCCK-coded files, which most CMYK photos are, that segment alone tells decoders how to read the colours.

Right now the test helper make_cmyk_jpeg only produces plain CMYK. The library encodes the components as they are, and decoders accept four components as CMYK even with no Adobe segment. The engine refuses CMYK under -strip, and the tests assume that: refuses_cmyk_when_stripping expects exit 2, and the transcode test skips strip level 2 for four-component files. Once stripping is allowed, the risky case is YCCK. Dropping APP14 there would make decoders read YCCK data as plain CMYK and get the colours wrong. A plain-CMYK fixture would never catch that, so the helper needs a way to make YCCK files.

I'll give make_cmyk_jpeg a cmyk_coding argument that defaults to plain, so current callers stay as they are. The encoder request gets a coding field: JCS_UNKNOWN keeps the library's default, and anything else is passed to jpeg_set_colorspace. Tests should check three things. On every road and level, the APP14 segment after processing equals the original's. -strip output matches the default level's output for an upright file. The djpeg pixels do not change.